The skinned windows (virtual keyboard, backlight settings, multi-select, and the others drawn by the face renderers) only come in one bitmap size. On a high-DPI screen the faces get stretched and look blurry. We want each face rendered at a chosen resolution, at least 1x and 2x, so the app can pick crisp faces for the display scale. The layout, element positions and drawing stay in the same design coordinates, so hit-testing and placement do not change.

Right now each renderer in this file, render_virtual_keyboard_face, render_backlight_face and render_multi_select_face, takes only a Look. It builds its image with blank_face(face_size(window)) and paints the body into face.rect(). That means the pixel size and the design size are the same thing. At 2x, face.rect() would be twice as large, and every design-space constant would be wrong relative to it: kVirtualPlate, kBacklightPlate, kBacklightSpectrum, the report box from to_qrect, and the element rects.

I'll add an int resolution parameter to each renderer and have blank_face take the window and the resolution, so it owns the sizing and presumably scales the painter or sets the device pixel ratio. The body then goes into design_rect(face), not face.rect(), so all the drawing stays in design units. I could instead multiply every rect in the renderers, but that spreads scaling through every draw_ helper and will drift. Keeping one design coordinate system, with scaling done once at image creation, is simpler. The same treatment has to go into the main, key settings, progress and firmware renderers, and the resource build that calls them must emit both resolutions. Consumers such as the key editor tests need to load faces by resolution.

Tests should check that a face at resolution 2 has exactly twice the pixel dimensions of the resolution 1 face. They should also check that design_rect of either face equals the 1x size. Sampling a pixel inside an element at matching scaled points should give the same colour, which shows that element art lines up at both resolutions.